Packing a float normal into the 16-bit mesh normal format is copied by hand in several places. Recompute paths go through a lane-ordered int buffer, and blend code uses lround without clamping. The copies differ in how they round and clamp, and they are easy to get wrong. I want one shared pack/unpack path that every caller uses, with a clear choice of rounding.

Right now Mesh::RecomputeNormals, in both its whole-mesh and per-vertex overloads, calls StoreNormalAsInt into an int32_t[4]. That scales by 32767, clamps to ±32767 and rounds to nearest even. It then picks lanes 3, 2, 1 for x, y, z, because the store writes in w, z, y, x order. The lane reversal is easy to get backwards. Other callers repeat the same steps by hand, and Velder uses std::lround with no clamp, so half cases round away from zero. Mesh.h also owns PackedNormal and kNormalUnpackScale, which concern more than the mesh.

I'd move PackedNormal, the scale and the pack/unpack helpers into their own header. PackNormal writes straight into a PackedNormal, and it takes an optional HalfRounding so Velder keeps its away-from-zero results. Both RecomputeNormals overloads then keep writing normal.w = 0 themselves. VertexNormal goes through UnpackNormal. StoreNormalAsInt and its test go away, so a new test should pin down the same cases on PackNormal: 1.0 packs to 32767, −0.5 packs to −16384 under round-to-even, inputs of ±2 clamp to ±32767, and away-from-zero rounding behaves as expected.